In GTK programs, fast typing with this IBus input method can come out in the wrong order. When the engine hands a key back to a GTK client, such as a space or Enter after committed text, or a plain character, GTK delivers that key only after it has handled what came in meanwhile. Text committed for keys typed just after it then lands ahead of it. Typed text should always appear in the order it was typed, in GTK 3 and GTK 4 programs and in browsers, including when the first focus arrives before the client is named.

Today ProcessKeyEvent runs the key through the session and calls Apply, which shows commits and the preedit at once, and returns FALSE when the outcome is handed back. For CLIENT_GTK it also returns FALSE on a forward, so GTK's module gets the key itself and no forwarded key is sent. The cause of the misordering is on GTK's side. GTK 3 puts the handed-back key at the back of its queue, behind keys typed since. GTK 4 waits for the answer in a loop that handles the next keys first. Either way, text the engine commits for the following keys reaches the widget before the handed-back key does.

My fix is to hold output after handing a key back to a GTK client. I split today's Apply into Show, which does the actual output, and Apply, which queues the outcome, with a ref on the engine, while a hold timeout is pending. Apply still calls WatchPending either way. The hold ends when the client calls Reset, since text views reset on Enter, Backspace and moves, which tells me the widget took the key. It also ends after 200 ms if no reset comes. Reset needs an early branch for this: while a hold is active it only releases, and the commit-echo logic does not run. I do not hold when a preedit is showing, because the preedit shown before the hand-back stays as it is and holding would freeze it oddly. That means tracking preeditShown in ShowPreedit.

Printable characters handed back need more. Relying on the hold for every keystroke would stall, so for ordinary GTK programs (typesKeys) I commit a handed-back printable, unmodified key as text and return TRUE. That is what GTK's module would do with it anyway, and now it stays in order. Browsers (Firefox, Chromium) are left out, except while a hold is already active, because their key handling probably needs the real key. Control, Alt, Super, Meta and Mod4 keys go back untouched. Before any key that is forwarded or handed back, I release everything held, so the client has the earlier text before the key itself.

Edge cases. Every place that changes engine or state has to release first: Follow, FocusIn, Enable, Disable, CandidateClicked, TypeKey and Destroy. FocusOut is the subtle one. Held text never reached the client, so the client put into the document only what it had. When something was held, Stop has to be called with kEndToCommit instead of kEndCommitted, so the engine commits the rest itself. Release also removes the timeout source, so HoldExpired has to clear holdSource before it calls Release.

The daemon names the client through FocusInId only after it has learned the engine takes names, so the first focus arrives unnamed and stays CLIENT_OTHER. That would skip all of this for the first field. I add a set_capabilities handler to cover it. For an unnamed client on the current engine, IBUS_CAP_SYNC_PROCESS_KEY marks GTK's module, and capabilities of only IBUS_CAP_FOCUS, optionally with IBUS_CAP_PREEDIT_TEXT, mark XIM. To make the interleaving traceable, I replace the scattered debug printerr calls with one Trace helper that stamps each line with milliseconds since start, and I trace commits, cursor moves and capabilities too.

A test should pin down several things. A commit following a handed-back key in a GTK client is withheld until Reset or the timeout, then shown in order. A printable key handed back in a named GTK program comes out as committed text, and a Ctrl-modified one does not. Focus out with held text ends with kEndToCommit. An unnamed client announcing the sync capability is treated as GTK.